When the desktop program tries to start its servers on the local computer and creating the server objects fails, it always shows the generic "could not connect to the server" message as an information box. This is misleading when the servers run inside the process from libraries: the real cause is that a server library is not registered, is missing, or fails to load. The user should instead see an error naming that problem, including the library detail where one is available, and be told to run setup again so it puts the libraries in place and registers them.

Today ConnectServer builds subsystemPgm_, pgm_ and parameter_ for the chosen host inside a try block. Any std::exception it catches ends in one ShowInfoBox with connectionFailureText(host) and MB_ICONINFORMATION, and then it returns false. That text fits a remote host that cannot be reached. When isLocalComputer(host) is true, though, the objects come from local libraries, and a network-style message sends the user looking in the wrong place. The activation layer probably throws orvex::com::ComError with an HRESULT, so the cause is available. I will catch the exception by reference and pass it to a small static helper, inprocServerProblem, which returns a message or an empty string.

The helper returns empty unless the failure is a ComError and the host is local. That way remote failures and non-COM exceptions keep the old message. REGDB_E_CLASSNOTREG means the library is not registered. ERROR_MOD_NOT_FOUND_HR and CO_E_ERRORINDLL mean the library is missing or broken. For those two I include the detail from what(), cut after the first ": " if there is one, on the guess that the message ends with the library name or the loader's complaint. That guess needs a check against how ComError builds its text. Every other code falls back to the generic message. Both messages end with the same advice to rerun setup, and they show with MB_ICONERROR because the install is broken. I need hresult.h for the constants, and I need to declare the static member next to singleUserDatabaseProblem in the header, with <exception> included there.

Tests should cover each case. A ComError with CLASSNOTREG on a local host gives the registration message. A module-not-found error whose what() contains ": libfoo.so" puts "libfoo.so" inside the parentheses. A what() with no colon keeps the whole string. A remote host and a plain std::runtime_error both return empty.